Reading the music position, asking whether the track has ended, restarting it, and swapping in a test music source all live in the demo host's timeline code today. Effects, the loader, the loop and the tests only need the music clock, yet they pull in the whole timeline header to get it. Music timing should be its own small piece that those callers can include directly, with the timeline code keeping only its "has the show reached its end" rule.

Right now the timeline file holds a static `ActiveMusic` pointer, `UseMusicSource`, `ReadMusicPosition`, a static `MusicEnded`, and `RestartMusic`. Each one falls back to the `SoundChannel*`/`SoundStreamPlay` calls on `MusicStream` when no `MusicSource` override is set. The only part of that which belongs to the show is `MusicReachedEnd`. It ends the demo when the position reaches `kDemoEndPosition`, or when a shorter track stops first. So I'm moving the source struct, the override, and the three accessors into a music-level header. I'm also exporting the ended check under a public name, `MusicFinished`, since it is no longer file-static. I keep the fallback behaviour exactly as it is: with no override, the code still reads the live stream on every call and replays from 0.

The timeline header loses those declarations, and `MusicReachedEnd` stays there with a pointer to the new header. Every caller has to include the new header instead: the loop, the restart code, the loading code, the effects, and the recording test. Where a file included the timeline header only for the music calls, I drop that include. I still need to check whether those files used anything else from it. A test should pin down three things. `MusicReachedEnd` must be true at the end position and on an early finish. A null `restart` in an override must report failure. Passing null to the override must bring back the real stream.